A large manifest costs too much memory on a check. AcceptManifest keeps a full copy of the signed bytes inside the accepted manifest for as long as the program runs. It also reads the entries while the downloaded file's bytes are still held. The check in the window then copies the whole manifest again to build its lists. So at the peak the file, its signed copy and two sets of entries can all be in memory together. What is wanted: each of these lives only as long as it is needed, and what the program judges and accepts stays the same.

Today AcceptManifest builds accepted->manifest from the profile right after the parts are split, before the signatures are verified. It stores std::string(content) in accepted->signedBytes and hashes that copy. The header says the signed bytes are written once to the data folder's copy, so nothing needs them after acceptance except their length. I drop signedBytes and report decision.signedSize = content.size() instead, and I hash content directly. The caller can then take the leading signedSize bytes of the file it already has. The refusal for a hash that cannot be computed under required keys stays where it is.

For the peak, I move the ReadManifest/UnderTrust call to after verification and hashing. Just before it I call an optional bytesRead callback, so a caller can free the downloaded buffer before the entries are built. This means a manifest that fails its signature is never read into entries, which is fine because refusal returns no manifest anyway. The caller has to make sure fileBytes is not touched after the callback. Because the entries are read from profile, not from fileBytes, that should hold, but I want to confirm the profile does not view into the file's buffer. The serial checks use accepted->manifest.serial and now run after the read, as before.

The window's check copies the manifest with sync::Manifest(manifest). Instead I add TakeEntryLists, which moves mods and removable out of the accepted manifest into a fresh Manifest and resets them to empty EntryLists. It does the reset explicitly so that moved-from state is never relied on. For that, ManifestDecision::accepted has to stop being pointer-to-const. The window then passes the moved lists to BuildCheckListsBesideMessages and uses them for the truncation messages, so anything else that still reads AcceptedManifest->manifest.mods needs a look. Tests should pin down that the first signedSize bytes of the file equal the signed content, that sha256 matches, and that after TakeEntryLists the lists come back whole, the kept lists are empty and the serial survives.